When a line search is stopped early, the table marks every row in the search plan as not answering, including numbers and speeds that were never asked. Only rows actually asked and left unheard should be marked; rows never reached should keep their state, so the table does not show false failures.

Today MarkUnanswered takes the found list and the SpeedSearchPlan and uses inPlan to decide which rows the search could have found: the row's number lies between plan.first and plan.last, and its speed index is one of plan.speedIndexes. That is only right if the search ran to the end. A stopped search still gives the full plan, so rows past the stop point are marked kNoReply. The plan is the wrong source. I want SpeedSearchResult to record what was really asked, speed by speed, as ranges of numbers. A probe counts only once its answer or its time-out has come in. SearchSpeeds sees that in its progress callback, so that is where the range for the current speed starts or grows.

The result then carries these ranges, and a WasAsked query tells whether a number at a speed was asked. MarkUnanswered and LineTableModel::finishSearch then take the whole result instead of found plus plan. A row whose number another instrument answered at is still dropped. A test should stop a search partway through and check that rows after the stop point keep their state.